The main window offers no way to get documents out of the database except by backing up the whole file. Users need to export the selected document, the group it belongs to, or the whole file from the File menu (Archivo). They also want to print it and to see a print preview, with the usual Ctrl+P shortcut for printing. Export should also be reachable from the group and document pop-up menus. The window's menu and caption tests need to describe these new entries, so that their placement, captions and shortcuts stay fixed.

This file is the main window test. Its table-driven cases pin down each menu's object name, its title and the ordered list of action keys, with "-" standing for a separator. A second table checks each action's caption and shortcut. The actionsByName helper maps each key to the window's QAction, so any new action has to be registered there first, or the menu test can't resolve it. Right now the Archivo row lists newDatabase, openDatabase and backUpDatabase, then a separator, then exit. The group and note pop-ups have nothing for export.

In the window, I'm adding three actions to the file actions: exportSelection ("Exportar..."), print ("Imprimir...", Ctrl+P) and printPreview ("Vista preliminar..."). In Archivo they sit in their own block between two separators, just before Salir. The same exportSelection action is also reused at the end of both pop-ups. In the group menu it goes after a new separator. In the document menu it goes right after moveDocument, with no separator between them. Reusing one QAction avoids keeping three copies in sync. The triggers hand over the selected group and document ids. The group id is 0 when the root is selected. The document id is 0 when no document is selected or the list is empty. The actual work lives in a separate commands object, so this test only covers the wiring.

The test updates follow from that. I register the three keys in actionsByName. I rewrite the expected lists for Archivo, Menú de Grupo and Nota de Grupo, with separators in exactly those positions. I add caption rows for the three actions, with Ctrl+P only on print and an empty shortcut on the other two. The trailing boolean in those rows is true, like the neighbouring Salir row. What it means still needs a check against the test body.